When the measurement program shuts down after a run that did not stop in time, it always opens the next measurement [Sequence] row. A program built on this app (for example, a calibration one) cannot choose which sequence gets the new row. Also, during window teardown the commands may still follow subjects that such a program has already taken down. Both should be fixed so derived programs shut down cleanly.

Right now StoreLateStop calls m_context->ActiveSequence().NewSequence() directly whenever the link still holds a last measurement. That ties late-stop handling to the measurement sequence. A program built on CMeasProgramApp has no way to redirect it. The document side is already moving the same way: it routes load, serial, stop and close through a bundle of sequence actions, with a measurement default. To match that, I'll give the app one overridable step, a virtual NewSequenceRow. Its default keeps today's behaviour, and StoreLateStop calls it. I prefer this to passing a whole sequence object, because the app needs only that one action.

In DestroyWindows, the state watch currently lives until the app object itself goes away. A derived program may destroy the subjects it observes before that point. So I'll reset m_stateWatch first, before the frame and the document are released. A test should check that the late-stop path calls the override, and that window teardown resets the watch before the frame.